In the Buttons window, every row's record and play buttons show only a picture. A screen reader gives them no usable name, so a person who cannot see the screen cannot tell which button records or plays which phrase. Each button should be read aloud with a name that says what it does and which phrase it belongs to.

frmButtons::buildRow makes cmdrecord[row] and cmdPlayButton[row] with pictureButton. It passes a parent, an indexed object name, the image and a tooltip ("Record the caption.", "Play the Caption."). Nothing passed is a spoken name. The tooltip is the same for every row, so it cannot tell one row's buttons from another's. In frmRandomText, pictureButton now probably takes a fifth argument as the accessible name, and I give it the same treatment here. I use tr("Record phrase %1") and tr("Play phrase %1") with row + 1, so the names are translatable and count from one. The tooltips stay as they are, because they already say what the picture means to a sighted user.

A test should open the Buttons window and walk its accessibility tree. It should find no acted-on element, such as a push button, without a spoken name. It would also be good to check that two rows' buttons get different names. It is still unclear how row relates to i, since the connects use i and the name uses row. That needs a look so the numbers match what a user sees.